When a scene has two depths, the target estimator can sometimes fit a map that runs diagonally through both. Many tiles agree with that map and the spread stays small, so it is accepted. It should refuse such a map as "tiles disagree" and still accept good scenes.

At present judgeTiles calls the fit torn only when the whole-picture fit sits more than maximumWholeDistance (2 px) from the winner's map, and refuses it also when the inliers' spread passes maximumSpread (0.8). A map that cuts diagonally through two depths can pass both checks, because its residuals cancel overall. They do not cancel locally: each third of the region is missed the same way. So I will split the winner's tiles into thirds across and down, take the mean signed residual per band, skip bands with fewer than three tiles, and keep the largest absolute value as bandBias. A limit of 0.75 px fits between the good scenes, which reached 0.73, and the diagonal case, which reached 0.77. That margin is thin, so the comment should say where the number comes from. I am also raising maximumSpread to 0.9.

The bias is measured against winner.map. This means the consensus refit must only replace best.map when its members are kept. Otherwise the map and the member list can disagree. The field goes into Result, and the test report should print it. The two-depth test should measure distance inside the region it draws, not over the whole frame. It should still require that the left half never answers with the other depth, which is 8 px away.